Opening a document in the HTML editor, and touching nothing, can still mark it as modified. The page rewrites the HTML in its own form (quoting, tag case, entities), and that rewrite then counts as an edit. Saving would then replace the user's own formatting. The document should count as changed only when someone really edits it. Otherwise the original text should be kept exactly as it was.

Today the script's report() sends document.body.innerHTML on every edit. The host's html() call returns the same thing. The host probably compares this text with the source it loaded. But setting innerHTML and reading it back is not lossless, because the browser serializes the DOM its own way. So a document can differ from its source before the user has done anything. Trying to copy the browser's serialization on the host side would be fragile. The better fix is to compare like with like. I store the page's own innerHTML right after load() sets it, and treat the document as changed only when the current innerHTML differs from that stored text. When it is unchanged I send an empty string, so the host keeps its original text as it is. A useful side effect is that undoing back to the loaded state counts as unchanged again.

The bridge slot and the edited signal gain a changed flag. Every receiver of edited, and the code that calls html(), generation() and typed(), needs updating. THTMLed::syncFromPage is probably one of these. I replace those three calls with a single read() that returns generation, changed, text and typed. All four values then come from the same moment instead of three separate calls that could interleave with an edit. Tests should check three cases. First, load markup the browser reserializes differently, make no edit, and expect unchanged with the source kept. Second, make an edit and then undo it, and expect unchanged. Third, make a real edit and expect changed with the new HTML.